The main-form test file is not laid out the way the project's formatter wants. Several QCOMPARE lines and QTest::newRow rows run past the column limit. Some calls, such as WriteSettings and one DebugLog comparison, are wrapped by hand where the formatter would wrap them differently or not at all. One continuation line is indented a column too far. I want the file to match the formatter's output exactly, like the other tests and the form source, so that a format check passes and later diffs show only real edits. Behaviour must not change.

This test file drives the main form through a temporary program folder and a fake platform. It checks declarations, row texts, header layout, sorting, stored settings and the actions that open links. The logic is fine. The trouble is layout. A number of assertions are written as single long lines, for example the QCOMPARE of Declarations against a five-element QStringList, and the "declaration descending" and "none checked keeps 20" data rows. Elsewhere, hand-made wraps put the break in a different place from where the formatter would put it. The WriteSettings calls break inside the braced list instead of before it. The range-for over the config keys aligns its initializer list under the opening brace. The expected list in the platform.opened comparison has a continuation line indented one space too far. There is also the opposite case: the DebugLog comparison is split across two lines even though it fits on one.

The cause is probably that these tests were edited without running the formatter afterwards, so each line reflects whoever typed it. I notice the same drift in the neighbouring test files and in the form's constructor and action setup, so this file is part of a broader cleanup rather than an isolated slip.

I run the project's formatter over the whole file rather than fixing only the lines that look too long. Fixing by hand would leave the other mismatches: unnecessary wraps, off-by-one alignment, and breaks placed inside braces rather than before them. A hand-fixed file would also drift again the next time someone reformats it. I also consider relaxing the column limit, or excluding tests from formatting. Both would make the check quiet, but they would leave test code styled differently from the sources it exercises, so I reject them.

A few edge cases matter. The extra parentheses around QStringList and std::vector literals inside QCOMPARE are required, because the macro would otherwise split the argument at the inner commas. The formatter only moves whitespace, so those parentheses must survive untouched. String literals such as the settings lines and the expected error text must not be split or altered. For the QTest::newRow chains, the formatter breaks before the first streamed value and indents the rest, and that is acceptable. The range-for over the key constants gets a break after the colon, with the list packed onto following lines. That reads differently but leaves the set of keys unchanged. None of the reflowed lines touch comments, and a change to a comment's wording would be the one thing that could sneak in unnoticed.

Other files need the same pass. The tests for parsing locations and layout letters, the list-view tests, and the navigation tests all have long or oddly wrapped lines. The form source lays out its constructor initializer list differently from the formatter and has a long MakeAction call for PrevFile. Those should go through the formatter at the same time, so the project is consistent as a whole.

No new test is needed, because nothing about behaviour changes. What should hold is that every existing test in this file keeps passing with the same expectations. A review should confirm that only whitespace and line breaks differ. A formatter dry run over the file should then report nothing to change, and that is the check that will catch any future drift.